The LV2 build can stall the audio thread. When a control port changes, the run call takes the same lock the worker thread holds, so it can wait. This keeps the plugin from being hard real-time capable. Port changes should never block audio processing, and no change should be lost.

Today, applyControlPorts compares each control port with its shadow value, allowing kPortTolerance. When a port has really moved, it updates portShadow and calls plugin->setParameter. That call takes the plugin's lock before it queues the change. LV2 controls arrive inside run, so on the audio thread this can block whenever the worker holds the lock. That rules out advertising lv2:hardRTCapable. I could make setParameter itself non-blocking, but it is documented as callable from any thread, and other hosts rely on it queueing every time. Instead I add a separate audio-thread path, offerParameter. It uses tryLock, queues the change the same way, and returns false when the lock is busy.

The key ordering is that the shadow is stored only after the offer succeeds. A refused change keeps the old shadow, so the next run sees it as changed again and retries it. Out-of-range indices and non-finite values return true, so the caller does not retry them forever. The turtle description then gains hardRTCapable. A test should pin down three things. While the lock is held, the offer is refused and the stored value stays the same. An accepted value is clamped and lands at the next block. A NaN reports true and stores nothing.